When a mail server presents a certificate that does not verify, the command-line tool just fails, and the person gets no help. It should show the server and the certificate's SHA-256 fingerprint. It should also say how to trust that certificate with `quorvexctl probe --trust`, so a self-signed server can be used deliberately.

The Person interface is gaining a trustCertificate question that MailCheck awaits when Connect fails with a certificate problem. Its default answers false. Without an override, TerminalPerson would refuse silently. The run would then end as unreachable, and the person would never see the fingerprint or the way to trust it. The GUI asks through a dialog, but a terminal run is often unattended or scripted. I would rather not trust anything in passing there, even though TerminalPerson already reads answers from the terminal. So this override always returns false, which means MailCheck makes no second attempt.

What it adds is a translated message on stderr with problem.server() and problem.fingerprint(), flushed the same way tell is. The fingerprint appears twice through %2: once to compare against what the administrator gives, and once in the probe --trust command the person can copy. QCoreApplication needs to be included for translate. A test could check that the message carries both the server and the fingerprint, and that the answer stays false.